The host has no way to flatten the picture or combine layers. It cannot composite one layer into another, render a layer or the whole stack into an RGBA64 buffer of its own (for the full canvas or for a rectangle), or read the flattened colour at a single point. It also cannot lay a canvas-sized RGBA32 picture into a chosen layer in a way that respects the selection mask and, on request, the paper texture. These operations are needed for saving, previews and eyedropper-style sampling. They should be exported alongside the existing layer calls, for example CVX_Merge, CVX_MergeLayer and CVX_GetColorAtMerged.

The exports file currently covers only the layer table and the paint layer, ending with CVX_MergePaintLayer and CVX_DeletePaintLayer. The compositor is now moving from laying every mode by the Normal rule to real per-mode blending with layer masks and opacity. That makes it worth giving the host direct access to merging. I add a separate extern "C" block after the existing one and keep each export thin. CVX_MergeLayer and the rectangle variants call into the layers/merge code. The host's uint16_t buffers are reinterpreted as RGBA64. The whole-canvas forms simply call the rect forms with 0, 0 and the canvas width and height, so there is a single code path to get right.

CVX_GetColorAtMerged checks bounds before doing any work and returns 0xFFFFFF outside the canvas, as the header documents. Inside the canvas it merges a 1×1 rectangle into a stack pixel and packs it with packARGB. It runs under guarded so that an exception yields 0 rather than escaping through the C boundary. Reusing MergeRect on one pixel costs a little per call, but it guarantees the sampled colour matches what CVX_Merge produces. A separate per-pixel compositing path could drift from it.

The RGBA32 load export needs to clear a specific layer through the mask. Today Clear and ClearMasked only act on engine.layers.currentWithPixels(). Temporarily switching the current layer would work, but it leaks state if something throws. Instead I am splitting out ClearLayer and ClearLayerMasked, which take a Layer&, and keeping the old entry points as wrappers. The load itself works in three steps. It resolves the layer with withPixels and returns early on a null source or a layer without pixels. If the adjust flag is set, it weights the picture's alpha with AdjustRGBA32ByMaskAndTexture, passing textureArgument and count as the width and height. It then clears the layer to transparent through the mask and blends the picture in with Normal at opacity 255, honouring the layer's keepAlpha. The second parameter is unused and is declared reserved in the header. The adjustment writes into the host's buffer in place, which callers should know about.

Tests should check several things. CVX_Merge must equal CVX_MergeRect over the full canvas. Sampling a point with CVX_GetColorAtMerged must match the same pixel of a full merge. Any negative or out-of-range coordinate must return 0xFFFFFF. A load into a layer with a closed mask region must leave that region untouched. A load with adjust off must leave the source bytes unchanged, and a null source or an empty layer slot must change nothing.